In full screen the window's title cannot be seen, so the file name and any notice it carries are out of sight while the program runs. The SDL platform should keep these cues visible in full screen. Where the picture leaves a margin, the cues should sit there. Where there is no margin, they should appear briefly over the right end of the picture's top bar after they change or when full screen begins, then go away. This must work whether presenting through the renderer or through the window surface. A change of cues should also show in the trace.

Today `RetraceBegan` takes events and presents if due, and nothing else. `ShowTitle` sets the window's title, and in full screen nothing shows that title. Both present paths fit the picture with `FitIn` and fill the rest with black. The renderer path clears and copies one texture. The surface path fills the surface black on a whole present. I am adding a `ShowCues` override that keeps a file and a notice and draws them with the shared helpers in platform/cue_drawing.h: `LayOutCues`, `DrawCuePanel` and `DrawCueOverTopBar`.

Timing uses retrace indices. `ShowCues` returns early when nothing changed. Otherwise it records the new cues, sets `cueUntil` to `Retrace() + CUE_RETRACES`, asks for a present if we are in full screen, and writes a "cues FILE|NOTICE" trace line. A new `FollowCues`, called from `RetraceBegan` with the index, watches `FullScreen()` against `wasFullScreen`. On entering full screen it starts the top-bar cue at once, because the title has just gone out of sight. On leaving it clears the cue. Either way it forces a present. When the timer runs out it clears `cueUntil` and forces a present only in full screen, since in a window the cue was never drawn. I use retraces rather than wall time because that is the clock `RetraceBegan` already has.

`PrepareCues` runs once per present. It resets the layout and the panel buffer, does nothing outside full screen, and otherwise lays the cues out for the output size and fit. With a margin it renders the panel into `cuePanel`. Without one, and while the timer runs, it draws over the top bar of `frame`. In the renderer path it must therefore run before `ChangedRows` and the texture upload, not after. That means getting the output size and `FitIn` earlier than they are computed now, so the drawn-over rows count as changed and go up with the picture. Whether `frame` is recomposed cleanly after the cue expires, so the forced present actually removes it, still needs a look in the core.

The renderer draws the margin panel as a second streaming texture in `SDL_PIXELFORMAT_RGB888`, copied after the picture. It is recreated only when the panel size changes. It must be destroyed wherever `enlarged` is: in `CloseWindow` and on `SDL_RENDER_DEVICE_RESET`, with its recorded size zeroed so it is rebuilt. If creating or updating the texture fails, the panel is skipped for that frame and the picture still presents. The surface path has no layering. It converts the panel straight into the surface with `SDL_ConvertPixels`, clipped to the surface's width and height, and only on a whole present, right after the black fill. Partial presents only touch the picture's bands, so the margin keeps what it was given. Every change of cues forces a present, which I expect leads to a whole one; that link should be confirmed.

I considered putting the cues in the title area of the picture itself, or always over the top bar. A margin, when there is one, leaves the picture untouched. The timed overlay is the fallback for fits that fill the screen, and it stays short so it does not hide the program's own top bar for long.

Tests should pin down several things. A changed `ShowCues` traces exactly one "cues" line, and a repeated identical call traces none. Entering full screen starts the cue, and it ends after `CUE_RETRACES` retraces. Leaving full screen clears it. No cue is drawn in a window. The panel appears only when the layout reports a margin. Textures are rebuilt after a device reset.